Writing a PNG screenshot or dump fails when the destination path holds non-ASCII characters, which probably happens on Windows, where a narrow path string cannot carry every file name. The PNG writer should accept a filesystem path and open the file correctly whatever characters the name holds. It should also avoid leaving a broken, half-written file behind when a write fails.

At present writePng takes a std::string and hands path.c_str() to png_image_write_to_file, so libpng opens the file itself with a narrow fopen. A std::string path cannot be relied on to reach the right file when the name uses characters outside the narrow code page, and libpng offers no wide-character entry point. I change the parameter to std::filesystem::path in both the header and the stub used when libpng is absent. I open the file myself through platform::openFile, which probably handles the native wide path on Windows, and I write with png_image_write_to_stdio. I don't convert the path to UTF-8 and keep the libpng call, because that still ends in a narrow fopen.

Once the FILE is mine, I must close it. A failed fclose should count as a failure, since buffered bytes may not have been written. I free the image before closing. On a failed write or close I remove the partial file with std::filesystem::remove. That is the throwing overload, so I should check whether an exception there is acceptable. Callers passing strings still compile through the implicit conversion. A test should write to a non-ASCII file name, read back the dimensions, and check that a failed write leaves no file.